The CLI's freezing-point warning always uses a fixed 2 K margin, and the desktop settings cannot change it. A user who sets a different freeze margin under [Limits] in the desktop settings expects the command line to honour it. --builtin should keep the built-in 2 K. A negative or otherwise unusable margin must not hide the warning; in that case the built-in margin applies.

Right now the CLI's calc and fluid commands warn when the temperature is at or below the mixture's freezing point plus a 2 K margin, and the message spells out "plus the 2 K margin". That margin is probably a constant on the CLI side. The other CLI settings are already read from the desktop settings file, and --builtin makes the tool ignore that file. The freezing margin should come from the same place, as FreezeMargin under [Limits], and the message should name whichever margin is in effect, for example "plus the 5 K margin".

A test can use 30 % propylene glycol, which freezes at −13.1 °C, with the calculation at −9 °C. That point sits 4.1 K above freezing. With no settings file there is no warning. With FreezeMargin=5.0 it warns and the message names 5 K. With --builtin the 2 K margin applies again, so there is no warning.

A negative value would let the warning be pushed below the real freezing point. I will reject it and fall back to 2 K. With FreezeMargin=-20, −9 °C does not warn and −12 °C does, because −12 is within 2 K of −13.1. The sandbox has no data files, so start-up already writes warnings to stderr. That means the test has to look for the text "freezing point" rather than expect an empty stderr, and it should still expect exit code 0.